Test fixtures across the suite each build a signed-in account and its OAuth bearer-token dictionary by hand, repeating the same access_token, token_type and expirationDate keys. Token and account setup should be written once and shared, so that test setup stays short and every test builds the token the same way.

In this web fixture, when a token is wanted, the code clears the service scripts, releases held requests, and then calls setOAuthDict with a foundation::Dictionary built inline. The dictionary holds access_token, token_type "Bearer", and an expirationDate one hour past dispatch::wallNow(). Other fixtures repeat the same literal, sometimes with a login_hint or a different expiry. Those copies can drift apart, for example if one is missing a key or uses a different value type. I am moving the token literal into a shared support header, tests/support/signed_in_account.h. It provides bearerToken(token, expiry, optional hint), plus signedInAccount for fixtures that also build the HX_Account.

Here I only need bearerToken, because the account already exists, so I include the header and replace the literal. The wallNow() + 3600 expiry stays at this call site so the lifetime is still visible to the reader. The else branch, which clears the dict and injects a slow token fault, is unchanged. Other fixtures change in a similar way, and those that also build the HX_Account use signedInAccount. The helper has to produce the same keys and values the inline literals produced. That matters most for expirationDate, which must still be a foundation::Date. Any test that depends on token freshness should keep passing unchanged.